The header comments for ready_or_wait and post_later, and the matching one for quiet_or_wait in the response tracker, say the waiter or session gets a "receive event". That is misleading: what arrives is only a wake-up, not received data. The comments should name it a wake event so readers don't treat it as incoming bytes.

Today the comment on ready_or_wait says the waiter "gets a receive event" once the target's in-flight send completes, and post_later says it "queues a receive event" after the empty-circle pause. The same phrase appears on proxy_response_tracker::quiet_or_wait. Next to receive(), which really does start a read into the receive buffer, that wording suggests these calls deliver data or run through the normal read path. The event only tells the session to look again. The phrase is the cause of the confusion, so I want one consistent term, "wake event", in all three places.

This is a documentation change only. The signatures and behaviour described stay as they are: the true/false results, the count kept meanwhile, and the pause before posting. The receive() comment keeps its meaning because that call really is a receive. I should still grep for other comments that use "receive event" in this sense and change them too. The handler code may use a different name for this event, so that needs a look to keep the wording consistent. No test is needed for comment text.